Releasing a mouse button after pressing an atom or bond is handled by two separate copies of the same logic, one for selection mode and one for the building modes. They should share a single behaviour so the two paths cannot drift apart as either is changed.

Today `build_release(keep)` in the building code and the `EV_RELEASE_LEFT` case of `select_atoms_event` each do the same steps. They re-pick a pending atom that was picked before the press and possibly drop it. They clear `pending_atom`, let go of a pending bond through `selection_release_bond`, then unmark the listing and rewrite the selection report, capped at `kMaxPicks`. The only difference is when the atom is dropped. Selection mode drops it only if it was not picked before. Building drops it whenever `keep` is 0, even after restoring it.

I'll move this into one function in the edit module, declared in the edit header. It takes a `drop` flag rather than `keep`, so selection mode can pass `pending_atom >= 0 && !pending_was_picked`. That argument is evaluated before the call, while `pending_atom` is still set. Building passes 1 on left release and `!keep` on right release. The edit file then needs the report and selection headers, and the selection file needs the edit header. The comment on `build_action` must name the new function.

Tests should pin down four things:
- In selection mode, releasing on an unpicked atom drops it and releasing on a picked atom keeps it.
- In building mode, a left release drops the atom even when it was picked.
- A press that was only on a bond still reports as changed.
- No report is written when the selection is empty.